Spool files whose names a print script cannot carry (quotes, backslashes, newlines) are silently skipped today, so the queue status shows zero and nobody learns why they never print. They should still be left untouched and never dispatched. They should be counted in the queue, and the reason should be reported once per file rather than on every tick.

Right now a tick leaves names like quote".ps, a\b.ps and bad\nname.ps out of dispatch, and out of the queue count as well. The status reads "0 dokument i kö" even though there is clearly work sitting in the spool. Not dispatching them is correct, because no script argument can hold those names. But hiding them makes the spool look empty, and it gives no hint about what is wrong. I plan to keep them as queued jobs marked unusable, so they count toward the total but are never started. I will give the explanation one shared text, queue::kUnusableName in the queue job list, so the message and the test agree on the wording.

The message has to print the name with control characters escaped, so the newline shows as \x0a and cannot break the log line. It must also be said only once per file. That means remembering which names have already been reported across ticks, instead of warning on every scan. The test runs tick twice and checks that exactly three messages exist, that the status says 3 documents, that the file outside the spool still reads "not yours", and that bad\nname.ps remains on disk.